The command-line test's check that the office file is never overwritten is hard to follow. It opens the file inside a compound condition and can read from a file that never opened. The check should read the file once per option, compare plainly, and fail clearly.

Right now each pass through the options opens the office file inside an if condition that is combined with whether `created` is still empty. On the first pass that opens, it stores the contents. On later passes the else-if branch calls `readAll()` and compares. If the open fails while `created` is set, it still calls `readAll()` on a closed device, which probably gives an empty array plus a Qt warning, not a clear failure. The side effect inside the condition makes it easy to misread which branch runs.

I want to read the contents once into `now`, using an empty array when the open fails. Then I expect `created` to be empty or equal to `now`, keeping the same message, and carry `now` forward as the next baseline. Carrying it forward means one mismatch does not flood every later option with failures. The permission check on `path` after the loop stays as it is. The test should still fail whenever an option changes the office's bytes.